When a protocol file is open and another program, or a second copy of this one, writes or replaces that file on disk, a plain Save overwrites the other program's work without any warning. Before saving in place, the program should notice that the file on disk is no longer the one it read or last wrote. It should then let the user save under another name, overwrite anyway, or not save. A file that is simply missing should not trigger the warning.

Today TGenericFile remembers only FFileName. LoadFromFile reads the file, SaveToFile streams it out through TGenericFileStreamer, and Save writes to FileName() blindly. Nothing records what the file looked like, so any outside change is silently lost. I'll keep a stamp of the file in FDiskStamp: device, inode, size, and mtime to the nanosecond, taken with stat(). Device and inode catch a file that was replaced by rename. Size and nanosecond mtime catch writes in place better than QFileInfo's millisecond time would. A failed stat gives the all-zero stamp. ChangedOnDisk treats that as "not changed", because a vanished file has nothing to protect. I take the stamp in LoadFromFile before the streamer reads, so a write that lands during the read shows up at the next save instead of being hidden. After SaveToFile, I refresh the stamp only when the target is FFileName, so saving a copy elsewhere doesn't reset it. I still need to look at whether SaveAs changes FFileName before or after it calls SaveToFile, since that decides whether the stamp follows the new name.

The form side needs a SaveInPlace that asks the question, with new text keys FileChangedOnDiskTitle and FileChangedOnDisk. Save As is the default answer. Tests should cover these cases: load, touch or replace the file, and ChangedOnDisk is true. Right after our own save it is false. A deleted file gives false.